Flag columns in the list windows, such as SuPiazza, Trasferibile, Sbarrato and GirataPiena, should read "Vero" or "Falso" in the grid in every list that shows them, not depend on which window is open. Any non-zero value counts as "Vero". A flag the dialogs never wrote (Null) should show as an empty cell, with no message box per row. Non-flag integer columns, and aliases that are not recognised as flags, keep showing their plain value. Amount columns keep their total-line behaviour. This matters because a grid full of 0/1/2 is unreadable to users.

Today `fillGridFrom` makes one decision per column, once per fill. If a column matches `m_desc.totalFields` and there is a total label, it is an amount column. Every cell in it goes through `amountCell`, which, when the value is a number, adds it to `m_total` and formats it with " €". Every other cell goes through `cellText(field, j)`. Boolean columns therefore get no treatment of their own in this shared path. Unless `cellText` or a particular window converts them, which I should check, they come out as whatever the field stores. The fix belongs in the shared fill, so every list gets it at once.

I will widen the per-column yes/no into a small kind (Plain, Amount, Flag) and keep it in the same vector of char. Amount wins when a column matches `totalFields`. Otherwise `isBooleanField(field)` marks it as a flag, so that check runs once per column rather than once per cell. The label's visibility test then looks for Amount in that vector. I could instead put the boolean check inside `cellText`, but that would redo the type test on every cell and spread the column logic across two places. A new `flagCell` can be static, because unlike `amountCell` it never touches `m_total`. It reads `field.Value()`. For an invalid QVariant it returns an empty string; otherwise it calls `BooleanToString`. That keeps Null from reaching the conversion, which probably raises a message for every row even though each cell is already wrapped in `ignoreErrors`. The header declaration needs to change along with it.

The test should use a table with flag columns holding 0, 1, 2 and NULL, plus an unrelated integer column, and fill a `frmMovimenti` list from it. It should expect "Falso", "Vero", "Vero" and "" for the flags and the plain values for the others. It should include a lower-case `supiazza` alias, which the test expects to stay "0", so whatever `isBooleanField` keys on is pinned. It should also assert that no message boxes appear.